The check that a sink description parses, and the message given when it does not, is written out twice: once when the player validates its settings and once when the output builds its pipeline. The two copies can drift apart, and they already differ in one argument. Both places should parse the description the same way and report the same error text.

Today GstOutput::Build calls gst_parse_bin_from_description_full on parameter.sink with fatal errors on. When parsing fails, it builds the message "the sink description '…' does not parse: " followed by GstErrorText, then clears the GError. GstPlayer::Create repeats the same steps on parsed.sink as a probe, except that it passes TRUE for ghosting unlinked pads. I am moving this into one free function next to GstErrorText and declaring it in the header. It returns the floating bin, or null after filling error. Both callers then only test for null.

I am choosing FALSE for the ghost flag because Build attaches its own pads to the bin. The probe in Create is only parsed and then dropped through gst_object_ref_sink and unref. The flag probably does not decide whether a description parses, but I still need to check that. The returned bin stays floating, and each caller keeps its own ownership handling. A test should feed an unparsable sink string to both Create and Build and expect the same error text, and should check that a valid description still builds.